When the serial log cannot be archived, nothing tells the user. This happens when the ErrorLogs folder cannot be created or the rename fails. The log quietly stays where it is, so the user believes it was archived. Tell the user in the info log, as a failure, naming the intended archive path.

Today ArchiveSerialLog first makes sure ErrorLogs exists under the work folder and returns without a word if mkdir fails. It then checks whether the serial log exists and calls QFile::rename, ignoring its result. Both failures are silent. The log keeps its lines because it is not moved, but nobody learns that the archive step did not happen. I want one failure entry in the info log through m.AddInfoLog with InfoLogColour::Failure, using message 9672 with the native-separator archive path.

The order matters. I check for the log before trying the folder. That way a missing log stays a quiet no-op and does not produce a spurious folder error. I build the archive path first, so one message covers both the mkdir failure and the rename failure, and the short-circuit still skips the rename when mkdir fails. A test should pin down that a blocked ErrorLogs, or a failed rename, yields exactly one failure entry and leaves the log in place. Message 9672 probably still needs its text added to the message resources.